The public connection header exposes the connection layer's internals. The open database connection class, its statistics counters and forward declarations of the backend database and statement types all sit in the header clients include, so clients compile against types they should never touch. These should move out of the public API; clients should only see opaque names they hand back to the library. Tests and fault-injection helpers must still be able to open a connection over a wrapped backend and read its prepare, execution and catalogue-request counts.

Today the public header declares DatabaseConnection in full, with its private Token and friend Connection, plus ConnectionStatistics and forward declarations of backend::Database and backend::Statement. Connection has a member Statistics() that forwards to the inner object. Its second constructor takes a std::unique_ptr<backend::Database>, and when one is given it calls CheckBeforeOpen and builds the DatabaseConnection itself with options_.trace. The main constructor builds one the same way. While that constructor takes a backend type, the public header cannot drop the backend declarations.

I'll move DatabaseConnection and the statistics into an internal connection/database_connection.h and leave only forward declarations of DatabaseConnection and a new CompiledStatement publicly. CompiledStatement probably takes backend::Statement's place in whatever public signatures still need it. That needs a check. Since Token is private and only Connection is a friend, test helpers cannot call make_shared themselves. A static DatabaseConnection::Create(db, trace) gives them a way in, and the main constructor uses it too. The injection constructor then takes a ready std::shared_ptr<DatabaseConnection>. That is the only form of it that needs no backend type in the public header. A null pointer still skips CheckBeforeOpen. Statistics becomes a free function, Statistics(Connection&), declared internally, so the counters leave the public class. Its access to Connection::DatabaseConnection() needs confirming.

A caller that injects now chooses the trace path. The fault-injection helper passes parsed.trace, keeping tracing as before. The ODBC foreign-database test passes an empty string. Every test reading counters needs the internal include and the call Statistics(*c) in place of c->Statistics(). The existing assertions on prepares, executions and catalogue_requests should still hold. Those assertions, and the trace checks through the fault helper, are what show that nothing changed in behaviour.